When a named pipe unit that was first opened for reading switches to writing, the open of the write end does not wait for a reader. A reader that arrives later finds the pipe already ended, and what was written is lost. Writing should wait for a reader, as a plain open of a FIFO for writing does.

At present, the first write in NamedPipeStream::write opens the path with O_WRONLY while the stream still holds its read descriptor in fd_. Only after that does it close the read end and adopt the new descriptor. Because the process itself counts as a reader at the moment of the open, the open returns at once instead of blocking until some other reader comes. The read end is then closed, so the writer is left with no reader at all, and a reader opening afterwards sees the end of the pipe. The fix is to swap the order: close the read end first, set writing_, and then open the write end straight into fd_. The EINTR retry loop stays. A non-blocking open or a check for readers would not give the wanted waiting behaviour.

This order creates one edge case. If the open fails, fd_ is left at -1 and writing_ is already true. close() therefore has to report success on a -1 descriptor rather than hand it to close_descriptor. A test should pin down that a reader opening after the switch receives the written bytes, and that close succeeds after a failed open of the write end.